Designed texts in the program write decimal numbers with a comma, as Polish does. When the program shows English, list items, labels and captions still read "0,2" where "0.2" is expected. A text that is only a number, such as a display's "0.00", should read "0,00" in Polish. Numbers should take the decimal separator of the language shown, both at start-up and after a language switch. Names with a point, such as "3.0 I", must stay as written.

Right now TCustom::translateValue puts TranslateText(original) on screen. That gives the catalog's wording and nothing else, so a decimal comma in a designed text reaches English unchanged. Texts the program sets at run time, like a caption picked by a selection, are only caught when translateValue next notices they differ from what it wrote last. I want one shaping step: first translate, then rewrite the numbers with the separator of the language code. TLM can supply that separator as a locale without group separators. A comma counts as a decimal comma only when a digit sits on each side of it. A point is left alone unless the whole text is a single number, so "3.0 I" keeps its point. A C locale leaves the text as it is.

Run-time texts need a single entry point that records the designed text alongside the shown text, so a language switch can show them again. It also has to work before Custom exists. Editable combos should be translated too, which can rebuild their completers mid-walk. So translateTree should hold children through QPointer and skip any that are gone. A test should start the program in Polish and in English and compare every number text. Each Polish decimal comma should show as a point in English, no English text should hold a decimal comma, and "3.0 I" should survive in Polish.